On Windows, cmd.exe does not expand "*" and "?" in arguments. It passes them through as they are. A command such as pelin-convert notes\*.txt therefore fails instead of converting the matching files. The converter should expand unquoted wildcard patterns the way ordinary Windows programs do. A quoted name should still be taken literally, so a quoted "notes\*.txt" is reported as a missing file.

Today the converter probably treats each source argument as a literal path. On POSIX the shell has already globbed the arguments before the program sees them. On Windows a pattern like notes\*.txt reaches the program unchanged, the open fails, and the program reports an error. The program has to expand the patterns itself. It also has to tell quoted arguments from unquoted ones. By the time argv is built the quotes are gone, so this probably means looking at the raw command line or using the runtime's wildcard-expanding startup. A plain glob over argv would wrongly expand quoted names. The expanded names should keep the directory prefix, so that output naming and messages work as they do for explicitly listed files.

The test only runs under _WIN32. It writes notes/a.txt, notes/b.txt and notes/c.text, then runs with notes\*.txt and notes\?.tex?. All three pages (a.htm, b.htm, c.htm) must land in pages with the expected bytes, and stdout must begin with "pages\a.htm: ". That pins both matching and the first page of output. A second run quotes "notes\*.txt" and must exit with status 1, with stderr beginning "pelin-convert: notes\*.txt: ". This shows the pattern was taken literally.